Loading a report template hands the raw XML straight to a DOM parser. The DOM parser builds its tree recursively, so a file whose elements nest extremely deep can take the application down instead of being rejected. Real templates are only a few levels deep, with pages holding bands, bands holding fields, and fields holding diagram graphs. A file nested far beyond that should be refused with a clear "not a report template" error that gives the line. Also, when loading from a path fails to parse, the error message currently does not name the file. It should.

Today `ReportTemplate::load` reads at most `MaxTemplateBytes + 1` bytes and refuses larger files. It then calls `parse`, which goes straight to `QDomDocument::setContent`. The size cap does not help against nesting. A few megabytes of opening tags is well under 32 MiB, and the DOM is built recursively, so depth becomes stack depth. The limit has to be on depth, and it has to be checked before the DOM exists. Once `setContent` has run, any depth check is too late.

My plan is a pre-pass with `QXmlStreamReader`, which reads iteratively and builds nothing. I count StartElement and EndElement tokens and stop as soon as the depth passes a fixed limit of 64. That is far above any real template and still cheap. The same pass also reports malformed XML, with the line, column and reader's errorString. That means `setContent` only ever sees documents that are already known to be shallow and well-formed. Its own error path stays as a fallback. Checking after the DOM is built, or walking the DOM with a guard, would not help, because the recursion has already happened by then.

The comparison is `++depth > MaxElementDepth`, so exactly 64 nested levels pass and 65 fail. Both cases belong in a test, along with a message that says "nested deeper than 64 levels" and gives the line. A deeply nested malformed document should fail on depth first, since that check fires during reading. `parse` still clears `m_pages` and `m_error` before checking, so a failure leaves the template empty. In `load` I wrap a parse failure so that the message starts with the path. The header comment needs to say that the error names the file and that over-deep documents are refused before DOM parsing. A test through `load` should confirm that the path prefix appears exactly once.